The benchmark has no figure for what a hostile gateway reply costs the adapter. The target is a reply close to the reply cap, on either a result poll or a terminal status query. A whole-document parse of such a reply once took gigabytes of memory and many seconds of CPU. We want the bench to measure peak memory, retained memory, memory after delete and CPU for these replies. These figures should run with the full table and also be available alone, through a --replies option.

Today the bench header declares the shared scale (RunScale) and builders for realistic payloads. ResultList builds a gateway result list, PhotoRecord builds photos, and BodyWithJsonC builds JSON bodies. Nothing builds a reply of a chosen byte size, and no figure feeds one to a poll or a status query. I add a hostileReplyBytes field to RunScale. The full and smoke scales get different sizes, so smoke stays fast. I also add FilledList, which writes an opening token, then an item repeated with a separator between copies, then a closing token. It stops short so the whole string is at most the byte budget. It always emits the first item even if that alone overflows, so the budget should comfortably exceed open plus item plus close.

Each hostile reply has to run in a fresh child process. Otherwise VmHWM and VmRSS pick up heap left by earlier figures. So I route AddHostileReplyRows through RunChild with a "hostile-reply" argument, like the photo memory and idle CPU rows already do. The callback wait uses a condition variable, not a sleep. The figure should pin peak memory over the size before the call, memory kept while the adapter lives, memory after delete, and CPU per shape. The child exits nonzero if the first delivery never arrives.